The complete check of a file from outside takes far too much memory on big machines. Every connection asks for a 256 MB page cache, and there is one connection per processor the machine reports, even when an affinity mask or a cpuset allows fewer. Memory should stay within one fixed budget however many checks run at once. The count of checks should follow the processors this process may actually use. A source that is unreadable from its first page, or whose checks cannot run, should count as damaged rather than a failure. The benchmark tool should check exactly as the restore does.

Today `verificarPorTabelas` takes `std::thread::hardware_concurrency()` as the thread count for a complete check. That counts the machine's processors and ignores any affinity or cpuset limit. Each connection then runs the fixed string `MEMORIA_VERIFICACAO_COMPLETA`, which asks for a 256 MB cache and a 2 GB mapping. Total cache therefore grows with the processor count. Inside a container limited to a few CPUs on a large host, we also start threads the scheduler will never run in parallel. I want the cache to be one budget split across connections. That budget is 2 GiB in KiB, which is what 8 connections held before. A machine with more processors then gives each connection less and never exceeds the total. The mapping stays as it is, because it is shared.

For the processor count I'll use `sched_getaffinity` with `CPU_COUNT`, floored at 1, and fall back to `hardware_concurrency` only if that call fails. The thread count belongs in a static `emSimultaneo(verificacao, exames)`. A complete check gets up to the permitted processors. A copy of the store stays capped at `VERIFICACOES_MAX` (now an int, so `std::min` with the processor count compiles cleanly). Neither may exceed the number of checks, and the result is at least 1. The cache pragma becomes `memoriaDaVerificacao(ligacoes)`, built once per run and handed to each thread. Dividing by `std::max(1, ligacoes)` avoids a zero divisor.

The benchmark tool builds its own pragma string and its own table list through `QSqlQuery`. It should not drift from the restore. So I'll make `Exame` public and turn the member `exames` into a static `examesDe(tabelas, verificacao)`. A new static `exames(caminho, verificacao, lista, erro)` opens the file read-only through `VfsCopia` and reuses `tabelasPorTamanho`. The tool can then run its `sqlite3` processes with the same checks, the same order and the same memory share. `MEMORIA_VERIFICACAO_COMPLETA` goes away, and its users elsewhere probably need a look.

Two classifications are wrong. In `copiar`, the `BEGIN; SELECT count(*) FROM sqlite_master` goes through `correr`, so a file that is not a database fails there as Falhou. Only errors from the backup step are checked with `sinalDeDano`. I'll move the transaction, the read-ahead and the backup loop into one function, `copiarPaginas`, that returns SQLite's code. A damaged first page then reads as Danificada like any other page. Backup-finish errors and setup errors still end as Falhou unless their code is a damage code. The second problem is in `LigacaoVerificacao::correr`. A check that stops with plain SQLITE_ERROR, for example a CHECK constraint calling a function we don't have, is Falhou now. The statement is ours, so that error comes from the file's schema. I'll count it as damage via `verificacaoRecusada`. The reported text should go through `primeiroProblemaSqlite` with the check's name, which I still need to confirm formats both cases sensibly.

`prepararSqlite` may be called more than once, and tests and tools may do so. After SQLite initialises, `sqlite3_config` returns an error, and at the moment nobody hears about it. A function-local static lambda makes only the first call act. If SQLite refuses, it logs one `qWarning`, which needs `<QDebug>`.

Tests should check the following. `memoriaDaVerificacao` divides the budget and never yields more than the budget in total. `emSimultaneo` respects the affinity mask the test sets with `sched_setaffinity`, the store cap, and the exam count. Copying a file whose first page is garbage returns Danificada. So does a table whose CHECK constraint calls an unknown function under a complete check. A second `prepararSqlite` logs nothing. The existing WAL and half-written rollback-journal cases should still copy correctly.